Several places decide what a program can do by asking whether it is the keyboard program. That single test stands in for different questions: whether the view dialog exists, whether Shift+click merges keys, whether a printed layout exists. Each of these should be asked of the program's capabilities directly, so a future program, or a change to one, doesn't break all of them together.

TMainDlg's constructor builds m_view (a TViewDlg) only when m_profile.keyboard is set and a document exists. KeyClick treats Shift as a merge/split modifier only when m_profile.keyboard is set, so on the key lock a Shift+click is a plain click. Both really mean something narrower than "is the keyboard". The profile already has has(Command), which reports whether a command is present. So I gate the view dialog on has(Command::View). For merging there is no command to ask about, so I add a small mergesKeys() on ProgramProfile. For now it just returns keyboard, and each caller reads the capability it actually depends on.

KeyGrid::MergeKey and the render tool's check for a printed layout (has(Command::Print)) make the same kind of test and move the same way. Behaviour should not change. That holds only if the keyboard profile lists View and the key lock does not, which still needs a look in the profile tables. Tests should pin this down: on the keyboard, Shift+click on the selected key splits it and the view dialog is built; on the key lock, Shift+click acts as a plain click and there is no view dialog.